Today kelftp gets its password only from "-pw" on the command line, and the value stays in the process's argument area for as long as the program runs. Scripts want other ways to supply it. Without "-pw", the password should come from the KELFTP_PASSWORD environment variable, or else from ~/.netrc, matched by the server's name. A ~/.netrc that other users can read or change should be refused, and that should end the run at once. When "-pw" is given, its value should be blanked from the arguments once it has been read.

Right now the constructor handles "-pw" the same way as every other option: takeValue(m_strPassword) copies the text, and nothing touches the original argument afterwards. There is also nothing to fall back on. An empty m_strPassword cannot tell "no -pw given" apart from "-pw given as an empty string". So I add m_bPasswordGiven, and an explicit empty "-pw" counts as given and must not fall through to the environment or ~/.netrc. I route "-pw" through a new _TakePassword helper. It wraps the existing takeValue lambda, so the option parsing stays the same. Then it uses the index to blank argument index + 1 in the process's arguments, probably through the platform ProcessArguments helper.

The lookup order goes in _FindPassword: first KELFTP_PASSWORD (kPasswordVariable), then ~/.netrc keyed by m_strServer using the Netrc parser. ReadNetrc throws a CKelException when the file is open to others, is not a regular file, or cannot be read. A missing file just yields empty text. The exception has to reach the existing failure path before any login, the same way an unopenable source file does. The header comment needs to describe all of this. Tests should check these points. An empty "-pw" blocks the fallbacks. The environment variable wins over ~/.netrc. A ~/.netrc readable by others fails immediately with the chmod hint. A missing ~/.netrc is not an error. After parsing, the "-pw" argument no longer holds the password.